The date-check member `istmpDate` on the deal and detail browser file-link forms breaks the project's PascalCase naming for member functions. It should follow the convention in both forms. Readers searching for the old name should still find it, and behaviour must not change.

Both `TfmDealBrowserFileLink` and `TfmDetailBrowserFileLink` declare `bool istmpDate(QLineEdit&)`, which simply returns `CheckDateField(Prompts(), field)`. Each form's `CreateCriteria` wires it to `textEdited` on `edtBeginDate_` and `edtEndDate_` through `Guarded(Prompts(), ...)`. Every other member near it (`SpeedButtonDownloadClick`, `FlatButtonPrintClick`, `LoadAccounts`) is PascalCase, so the lowercase name stands out. I'll rename it to `IsTmpDate` in both headers, both definitions and both connect lambdas. The body and the wiring stay exactly as they are.

I'm keeping the odd "tmp" part of the name rather than inventing a clearer one. Its meaning is unclear, and keeping it makes the rename purely mechanical. In both headers I'll put the old name at the start of the comment, so a grep for `istmpDate` still lands on the method. The detail form already has that comment text, and the deal form gets it for the first time. I still need to grep the project for any other caller of `istmpDate`. The compiler will catch any I miss. No new test is needed; the existing date-field checks should behave the same.